The wait times for talking to the keyer are scattered: the port carries its own copy, including the store pause that has nothing to do with port transfers, the command line keeps separate globals, and uploads have their own pauses. Callers and tests want one set of waits that is handed to each keyer operation.

Today the port header defines PortWaits, and each Port owns one with write, read, read-timeout, settle and store times. Tests shorten them by assigning into port.waits() before running an operation, and the command line keeps keyerWaits and uploadPauses as globals beside it. storeMs is the time the keyer needs to save written settings, so it is an operation-level pause, not a bound on a single transfer. I move the struct into its own link/waits.h header, drop storeMs from it, and group it with the store pause and probably the upload's speed-change pauses in a KeyerWaits that operations such as TestKeyer, ReadBackSettings and UploadJob take as an argument.

Port keeps waits(), but its comment now says the operations set it, so whatever a caller assigns there directly may be overwritten. ProbeWaits loses its storeMs check and takes four fields. The CLI globals go, and tests draw shortened values from a shared helper. Tests should pin that the store pause still takes effect and that a shortened write wait still sets the reported failure time.